The live match page has two gaps. First, its event list does not keep the newest event in view. The commentary already shows its last line, but the list does not, so during a match the user has to scroll by hand to see what just happened. Second, when the polls to the service start failing, the page header and its tab tooltip give no sign of it. A stale "67' live" looks current. The page should say how long it has had no answer, for example "67' live (no answer since 14:02)". That text must fit and stay legible under the score.

Right now fillEventList refills lstEvent and tints each row by side, but it never touches the scroll position. Newly arrived events can therefore end up below the visible area. The fix is to scroll when the refresh brings in something new. I take `listed.size() > kept` to mean that more events are listed than were already in the grid, though that meaning still needs a check. In that case I look up the row of `listed.back()` by its "id" value and set the vertical scrollbar to that row's index, clamped to the scrollbar's maximum. If the lookup fails, nothing happens. I don't use a scroll-to-bottom call because the scrollbar value works in row indices here, and tying the scroll to the actual newest row keeps it correct even if the grid is sorted another way. The test should fill more events than fit on screen, then check that the scrollbar value equals min(index of the row with the highest id, maximum).

For the header, the model now carries noAnswerSince, and pageStateText appends "(no answer since …)" to the match state. showHeader and tabToolTip should both use pageStateText instead of matchStateText. The waiting tooltip should also add "No answer since …" when that value is set.

The longer text raises a layout problem. FrameResize currently makes lblState exactly as wide as txtResult, so the suffix would get clipped. I'll size the label to its text's horizontal advance plus a small margin. It is never narrower than txtResult unless panHeader is, never wider than panHeader, and it stays centred under the score. Because it can now overlap the team name edits next to it, I raise it above them. Since the label's width now depends on its text, showHeader has to call FrameResize after setting the text. Otherwise the geometry would lag one update behind.